Opening a picture file with a .gif extension fails today. The loader knows the extension but refuses it with "GIF pictures cannot be read yet", so GIF images cannot be used anywhere that goes through the generic picture loader. I want GIF files, in any letter case of the extension, to load like BMP and JPEG do. The result should be the first frame as it appears on the GIF's logical screen, including when that frame is smaller than the screen. A GIF that has no frames should give an empty picture rather than an error. A file that is not really a GIF should fail with the GIF reader's own error.

Right now the loader has a table, kPictureKinds, that maps lower-case extensions to reader functions. "gif" is in the table with a nullptr reader, and the comment on the struct says nullptr means the format is known but not readable yet. The loader test pins that down: anim.gif and ANIM.GIF are refused with "GIF pictures cannot be read yet". BMP and JPEG go through ReadBmpFile and a small ReadJpegPicture wrapper. Extension matching is ASCII-only and case-insensitive.

The GIF decoding pieces exist now: a TGifPicture that loads from a file, and DecodeGifImage underneath it. So all that is missing is a reader for the table. I'll add ReadGifPicture next to ReadJpegPicture. It loads a TGifPicture and returns a copy of what Bitmap() hands back, which is the first frame on the logical screen. I could decode the first frame's raw indices myself, but that would skip the work of placing the frame on the screen. That placement is what makes a first frame that is smaller than the screen come out right, and TGifPicture already does it. Reusing it keeps one definition of "the picture" shared by the loader and anything else that displays a GIF.

The edge case is a GIF with no frames. Bitmap() returns a pointer, and I expect it to be null in that case. Rather than throwing, I return a default TBitmap, so the caller gets an empty picture. That seems more useful than an error, because the file is well-formed, it just has nothing to show. Errors from parsing should pass through untouched. A JPEG renamed to .gif should surface as EGifError, the same way the other readers' errors surface today.

The test file needs several updates. In ExtensionChoosesTheReaderWhateverItsCase, I add cases for car.gif and CAR.GIF using giflib's porsche.gif. I also add inside.Gif using pygif-test-suite's image-inside-bg.gif, whose first frame is smaller than its screen. That file is the one that would catch a reader that returned the raw frame instead of the composed screen. The expected bitmaps come from TGifPicture directly, mirroring how the JPEG and BMP expectations come from their own decoders. This test is about dispatch, not about decoding correctness. I'll use a small lambda so the two GIF expectations don't repeat the load boilerplate, and reflow the case table to two entries per line now that it's longer.

The two gif entries come out of ExtensionWithoutReaderIsRefused, since the refusal no longer happens. That leaves the unknown-extension cases: .TIFF, .png after .jpg, and no extension at all. ReaderErrorsPassThrough gains the not-a-gif.gif case expecting EGifError. A new test, GifWithoutFramesGivesAnEmptyPicture, loads pygif-test-suite's no-data.gif copied as empty.gif and checks Empty(). This assumes TBitmap exposes Empty(), which I should confirm.

I'll also check whether anything else depends on the nullptr slot in kPictureKinds. With gif filled in, no entry uses nullptr any more. The branch that produces the "cannot be read yet" message may now be unreachable, but I'd leave it for future formats. Separately, a gif-frames tool command is being added alongside this change. It dumps every composed frame, using the same decoding code, and is useful for eyeballing the corpus.